Several places each keep their own hand-written list of the primitive tool codes (move, size and divide for plane, box, sphere, cylinder, cone and ring), with the UV drag tools sometimes mixed in. These copies can drift apart when a family or tool changes. Each fact about primitive families should be written down once and shared, and behaviour must not change.

Right now IsPrimitiveOrUVToolMode searches a fixed array of 21 codes: the move, size and divide tools of the six primitive families, plus kStepUVMoveDrag, kStepUVRotateDrag and kStepUVSizeDrag. SizeToolOf keeps its own family table with the UV triple tacked on. PrimitiveKindForTool has another table, and the undo code has a fourth. Adding a family or reordering codes means editing each copy by hand, and a missed one fails quietly.

I'm moving the family data into a shared scene/PrimitiveFamilies.h. There, PrimitiveFamilyOfTool returns a family pointer, or null for codes that are not primitive tools. UV membership comes from IsUVTool in operations/UvProjection.h. With those, the predicate becomes "has a family, or is a UV tool". I'm keeping UV separate and not making it a seventh family, because it has no panel, no create step and no divisions. It also drops the need for std::find and <array>. I still need to check that IsUVTool accepts exactly those three UV drag codes and nothing more, or the predicate will widen. A test should check that all 21 codes return true and that a command code like kStepBoxCreate and kStepNone return false.